Saving settings writes Tovela.ini one key at a time, so a write that fails partway leaves a half-updated file. The file should be written whole or left untouched, keeping other sections, unknown keys, comments and its encoding. Writing to any given path would make this testable.

Today WriteSettings puts each text into the "Tovela" section in key order through the profile-string functions. The header says a failing write just returns false so the caller can retry, but by then some keys may already hold new values and others old ones. I want to build the file's full new text in memory, write it to a temporary file, and replace the original with it. Then a failure leaves the file as it was. The day's first-save backup still comes first. For testing, I'll add a path-taking WriteSettingsFile, which WriteSettings calls with the file beside the executable.

I can't just write the keys out myself, because the profile functions are lenient readers and the rewrite has to match what they would have left. Key names match regardless of ASCII case, with blanks around them. A missing key goes after the section's last line that isn't blank. An empty ImageFolder removes its line. A missing section is added at the end. Everything else is kept, and lone LF line ends become CR LF.

The platform-neutral SettingsFileText works in UTF-8. The Windows side detects a UTF-16 or UTF-8 byte-order mark, or otherwise assumes the system code page. It writes back in that same encoding, but switches to UTF-16 when the code page cannot hold the text, for example a folder name in other letters. Tests should pin down: no file yet, another program's file, the section mixed among others with stray case and duplicates, and a non-ASCII folder.